The per-part fault counts are only an estimate. They are read off the page table at exit: file reads are charged per 64 KiB window, every other present page costs one, and the exec's strings at the stack's top are guessed and subtracted. That cannot say which instruction, system call or signal took a fault. It misses a write after a read costing two. It ignores that fault-around stops at the mapping's and the page table's edges. I want every fault, in the order taken, with its page, kind and cause, plus a way to see where the reconstruction disagrees with the exit page table.

Right now `faults_by_part` walks `run.mappings` once. It looks at each present page and charges it to a part through `program_part` or `mapping_part`. File-backed pages of the program count once per `(segment flags, addr >> window_shift)` pair, and anonymous or written pages count one each. On the stack it skips everything from `exec_strings_page` upward, and that page comes from a byte count of the program name and environment. So the result is a static snapshot with heuristics layered on top. It only gives totals, and the heuristics are where it goes wrong. A page read and then written looks the same as one written directly. The `(flags, window)` key treats the window as aligned and unbounded, while the kernel clips fault-around to the mapping and to the lowest-level page table. The stack guess depends on knowing the exact argv and env.

The run now records every step with its accesses, the page table at exec, and the page table before and after each kernel action. So I can replay instead of infer. A small `Replayer` starts from `state_of(run.at_exec)`. That replaces the stack-strings guess, because whatever the exec mapped is already present. For each step it touches the instruction bytes as a fetch, then the step's reads, then its writes, so a read-modify-write counts as a write. After the step it applies whatever the kernel did once that many steps were taken.

The kernel rules go in `touch`. A page already mapped costs nothing unless this touch is a write and the page is not yet the process's own. A write makes the page own. A read or fetch of a page in a mapping whose name starts with '/' maps shared pages from the larger of the window's start, the mapping's start and the table's start, up to the smaller of 16 window pages on, the table's end (512 pages) and the mapping's end. Any other first touch maps just that one page. The layout used for mapping lookups has to follow the kernel: after each `KernelStep` it switches to that step's `after`, because an mmap or brk changes what is there.

For kernel touches I diff `before` and `after` with `state_of`. Each page that newly appears, or whose shared/own state flips, counts as a write if it is now own and as a read otherwise. The fault's rip is the preceding step's rip, or zero before any step has run, and it also carries the syscall number or signal. `touch_range` needs care with pages: a zero-size access still touches one byte, and an access that crosses a page boundary touches both pages, in ascending order.

Nothing here proves the replay is right, so I compare its final state with `state_of(run.mappings)`. Any page missing from either side, or differing in shared versus own, goes into a sorted `unlike_exit`. `faults_by_part` then becomes a plain tally over the fault list, with the fixed parts first and then the other mappings by name. Part naming moves into `part_of`, which tries the program segment first and otherwise uses the exit mapping's bracket-stripped name. `describe` formats one fault as "PART 0xPAGE KIND WHERE", using a symbol plus offset, a syscall name from a generated table, or a signal. `relro_writes` takes the written pages from the caller so they are computed once. Every caller of the old signatures needs updating, and so does the header comment describing the model.

Tests should pin down several things. A read followed by a write to an anonymous page costs two. A file read near a mapping's edge or a 512-page table boundary maps only up to that edge. A second read inside an already-mapped window costs nothing. Reads within one step come before its writes. A kernel-only touch, such as a read syscall filling a buffer, is charged to that syscall. For a simple program, `unlike_exit` should come out empty.